When a patch sets the instrument's GUI scale to "huge" (GScale 2), the editor does not open at zoom 2. GScale is a list parameter, and its value is misread. A list GUI scale should give the same zoom that its float value names, like any other parameter.

In AM_ViewMan::applyZoomScale, the code checks the kind of the GUI scale parameter. When info->kind() is k_kindInteger, it copies the value's bytes into an int32_t and converts that. But the interface hands every value across as a float, list parameters included. So a GScale of 2.0f gets read through its float bit pattern as an integer. The result is a meaningless step, not zoom 2. I could ask the interface to deliver integers for list kinds, but nothing else treats list values that way. The simplest fix is to drop the integer branch and always memcpy a float. The early return when the scale is 0.0f stays as it is.

The existing tests in this file probably never exercise the list kind. So the ScaleInterface fake needs a way to mark its scale as k_kindInteger. The new test should open at 2.0f and expect zoom 2. Then it should reset the view and state and open at -1.0f. A value outside the table should still land on a step held to the table, here 0.75.